The checksum may only use its native canonical writer and streamed sha256 hasher when doing so cannot be told apart from the host's own json.dumps and hashlib.sha256 path. Today that is settled by remembering whatever json and hashlib objects exist when the module loads, and by running a one-time agreement test through json.dumps. Anything swapped in before the load is therefore accepted as the baseline, and the test runs Python code that callers can observe. The native paths should be taken only when every object on the path is the interpreter's own, judged without running anything.

Right now the guard header offers a remember-then-compare scheme. remember_json_encoder notes the encoding path reachable from the json module at load, and asks a writer_agrees callback once whether the native writer matches it. json_encoder_unchanged later compares identities against what was noted. remember_hashlib and unchanged_sha256 do the same for the sha256 constructor, noting it only if it is built-in. The callback, canonical_writer_agrees, builds sample lists and calls json.dumps on them.

Two things are wrong with this. "Unchanged since load" is not "standard": if json.dumps, the encoder, or hashlib was already replaced before the module loaded, that replacement becomes the reference, and identity checks against it pass. Also, the agreement test runs the host's encoding path, which can have side effects a caller can see. Comparing sample output cannot prove the two paths are equivalent either. So I am replacing the scheme with checks that read the objects as they are at call time. json_dumps_is_standard(dumps) asks whether dumps and everything it reaches are the standard library's own encoder ending in the C accelerator. standard_sha256(hashlib) returns the interpreter's own constructor or nullptr. is_standard_hasher checks that a hasher made by that constructor has the type its own module defines. Nothing is noted at load, so the remember functions and canonical_writer_agrees go away.

The implementation must answer the "is it really the interpreter's own?" question without trusting names. An extension module counts only if its PyModuleDef has the expected m_name. A function counts only if it is an exact built-in function whose method entry lies in that module's own method table. A mutable type counts only if its dict holds nothing but C descriptors, built-in functions, text, or None. For the Python side, function code is matched against the standard json package's file names.

In checksum.cpp, the call sites switch to json_dumps_is_standard and standard_sha256, and canonical_writer_agrees is deleted. The arena's streamed digest probably needs is_standard_hasher, which still needs a look. Tests should cover these cases, each of which must fall back to the host path:
- json.dumps or hashlib is replaced before import.
- A Python sha256 lookalike stands in for the constructor.
- A C function of another module is given the expected name.
- An extra Python attribute is attached to the encoder type.

A further test should pin down that the native path is still taken on an untouched interpreter.